When the view is moving, the detail budget plans the coarse march as if it could use the whole budget less the ordinary per-frame overhead. A moving frame also spends time stretching its coarse picture, so moving frames overrun the budget. The plan should count that time, leaving still pictures unaffected.

Today the header gives the march one share of the frame budget: marchBudgetMs, the budget less the measured overhead of a frame that marches nothing. movingDivisor uses that same figure. On a coarse pass, BoxTarget::shown subtracts processorMs from the frame time before calling measured, but that processor time is never recorded anywhere. So the extra cost of stretching the coarse picture up to the view is not in the plan, and the chosen divisor is too fine. The stretch only happens on moving frames. Folding it into the overhead would wrongly shrink the still and piece budgets, so I will keep it as a separate smoothed figure, stretch, beside overhead.

measuredStretch follows the pattern of measured. It ignores negative, NaN and infinite values, takes the first good value as it is, and smooths later ones with the same factor. movingMarchBudgetMs takes both overhead and stretch off the budget, with minimumMarchMs as the floor. movingDivisor switches to it. marchBudgetMs stays as it is. BoxTarget reports processorMs as the stretch on coarse passes, and stretchMs exposes the figure for tests.

The tests should pin down three things. With the stretch measured, the moving budget is lower than the still budget. That lower budget pushes the divisor coarser after the held frames, while fits still judges against the still budget. Bad stretch readings leave stretch at zero.